Today the Hijri variant and day adjustment chosen on the command line are applied by setting a process-wide calendar. The month window then reads that hidden global state. We want the chosen Hijri calendar to be built as a plain value and handed to the window at construction. That makes the window's behaviour explicit and testable, with no global setting to keep in step.

At present main calls zelvo::SetHijriVariant with options.variant and options.hijriAdjust, then constructs ArabicCalendar with no arguments. Everything after that depends on the calendar service's process-wide state. The service is being reworked so that calendars are values with no calendar "in force". The old setters therefore go away. I build a zelvo::model::Calendars, set its hijri member from zelvo::Calendar::hijri(options.variant, options.hijriAdjust), and pass it to the ArabicCalendar constructor. The window's constructor now takes the calendars and opens its initial month model from them. If today is out of range, it falls back to the Hijri calendar's first day. Bad variant or adjustment values should probably still surface as an error from Calendar::hijri; that needs a look.

The artwork helpers move from app to ui, so the include becomes ui/Artwork.h and the window icon comes from ui::ProgramIcon. A test should confirm that a window built with a given variant and adjustment shows the matching Hijri month.